Every benchmark program carries its own copy of the same median and min/median/mean helpers, and the copies have started to drift. I want them computed in one shared place so all benches report their figures the same way and a fix lands everywhere at once.

This bench times what happens before the text reaches the speech control, then runs speech_bench for the engine part and for espeak-ng alone, and adds the parts up. It defines two local helpers: Ms for durations, and Median, which sorts a copy of the vector and takes v[v.size() / 2]. That is the upper-middle element for an even count, such as the 20 of Rounds. The same Median appears in the word bench and the browser bench. Other benches have their own Summarise/Print pair or sort inline. I will move all of this into a shared Figures.h. Ms stays local here because it is only a one-liner. The shared Median must keep the name and signature, so the calls in this file stay as they are. It must also keep picking the element at size/2, so the printed numbers do not change.

An empty vector would index out of range, both now and afterwards. Here it always holds Rounds samples, so that case never arises. Once the local copy is gone, this file may no longer need <algorithm> or <vector>, and that needs a look. Other benches must stop clashing with the shared names: a local Figures struct and a two-argument Median need renaming. A check should confirm that the medians come out the same as before for both odd and even sample counts.